Today a call to zol_nlp_sol whose arguments pass every check never solves anything. It stops with the unexpected-library-error report (code 399), saying the SQP core is not part of this build. Now that the SQP major iterations are being added, a valid call should run through to the solver and end the way the solver decides. The argument-check tests currently lock in the 399 report as the expected result for valid input. They need to expect a real solver outcome instead, so that the tests show valid arguments are handed on to the solver and not turned away.

At present the argument_cases table in this test file mixes two kinds of entry. Most of them inject a fault and expect its full report, such as the 303 case for SIZE(obj_grad) against SIZE(x). The last three have no fault at all: "all arguments valid", "equal bounds below inf_bound are accepted" and "every argument given and consistent". Each of those expects code 399 with title_399 and the core_missing text. That encodes a missing solver, and once the SQP core is linked in, all three expectations become wrong.

I don't want to keep those three in argument_cases with a new code. The table feeds EachFaultGivesItsWholeReportAndStops, and that test is about faults producing a report and stopping. A valid call does not stop. It solves, returns, and produces solver output. So I'm moving the three cases out into a new test, ValidArgumentsReachTheSolver, that owns its case list and loop. I keep the same names and setup lambdas so the "every argument given and consistent" setup carries over unchanged: linear and nonlinear constraints, bounds, warm start, hessian, states, lambdas, con_f, con_jac and obj_grad.

Next I need an outcome I can predict without depending on solver internals. The default problem's objective is the sum of squares. I'm turning obj_deriv off so no gradient is supplied. The tests treat the point as already at the minimiser from the start. In the new exit logic, major_exit_decision returns nlp_optimal only when the tests are optimal and the step is tiny, and returns nlp_accuracy_not_achieved on the point test. nlp_inform_table maps nlp_accuracy_not_achieved to the message "Optimal solution found, but requested accuracy not achieved." with code 101. So each case expects warning 101 with that line, printed through report with its final argument false. I take that flag to mean a warning that does not halt, but I should check report's signature to be sure. The call must not throw, so EXPECT_NO_THROW wraps p.call().

To make the captured unit 6 text exact, I silence the solver's own printing by setting control.list to 0 and control.major_print_level to 0. Then the only output is the 101 report. The case entries now carry an empty expected-report field, because the loop builds the expectation itself. The edge case worth keeping is the equal bounds at ±9.0e19. They sit below inf_bound and must still be accepted as fixed variables rather than read as infinite. The new test keeps that case and shows the equal-bounds variables reach the solver cleanly as well.

Elsewhere, the shared test header's core_missing string is no longer used anywhere, so it goes. title_399 is probably still used by other cases such as precedence or allocation paths, so I'll leave it. The program-level tavorin3 tests also expected the core-missing report and exit_library_stop. They now have to expect exit_normal, the Solution report, and the solver's exit line in its log. That happens alongside this.

The new test needs to pin down three things for each valid configuration: the call does not throw, it reaches the solver, and the only unit 6 output is the non-halting 101 warning with its exact message. That makes the test fail again if anything reintroduces an early stop for valid arguments.